The test host cannot check whether a plug-in's prompt ends up in front when the host has a main window of its own. Real hosts show a large main window once their session loads, and a plug-in's alert can end up hidden behind it. We need the host to open such a main window, made active, and then report which window a user sees on top and which has the keyboard focus, by title, on both X and Windows. Separately, a click into a window that disappears mid-click can kill the host with an X error, and the test then wrongly blames the plug-in.

Today the X side of HostScreen can create a plain editor parent window titled "sampler_host editor", find a viewable window of its own by title, ask a window to close, and click into a window's deepest child. findWindowTitled and askToClose each set up an IgnoredErrors and a ServerGrab around their work, because the windows they look at belong to a plug-in and may go at any moment. click does neither. It walks XTranslateCoordinates down to the deepest child and sends press and release with XSendEvent. If the target vanishes partway through, the resulting error ends the host, and a test would pin that on the plug-in. Nothing reads the window manager's stacking order or the input focus. There is also no host main window, so the situation where a plug-in's alert can hide behind it never comes up.

Since three operations need the same guard, I want one template, askAboutWindows, that takes the errors-ignored guard and the server grab and returns whatever the callable returns. findWindowTitled, askToClose and click all go through it. The stacking query does too, and it has the most reason to. For that to read well, the bodies of askToClose and click become free functions, requestClose and sendClick. click used to end with an explicit XSync. I still need to confirm that the guard's teardown, IgnoredErrors or ServerGrab, probably flushes the request queue. If it does not, the click could sit unsent in Xlib's buffer.

To report the stacking by title, I need the title itself, not a yes/no match. So hasTitle becomes titleOf, which returns _NET_WM_NAME as UTF-8. When that property is absent it falls back to WM_NAME, but only for format 8, and otherwise returns an empty string. Matching a title then becomes titleOf(...) == title, which no longer tries WM_NAME when _NET_WM_NAME is present but differs. A std::optional marks whether _NET_WM_NAME was read at all, so an empty _NET_WM_NAME still wins over WM_NAME, unlike the old code's found flag, which tried the fallback whenever the first property did not match.

The stacking comes from the root window's _NET_CLIENT_LIST_STACKING, read bottom to top. Its last entry is the top window. The focus comes from XGetInputFocus, climbing XQueryTree parents until a stacked window is reached. The focus window is often a child of the client, and I must stop at the root and at None or PointerRoot. stackingWith returns nothing until the given window is listed, which gives callers a readiness signal, and without a window manager the list is empty, so callers get nothing. I considered XQueryTree order on the root, but under a reparenting window manager it gives frames, not clients. The EWMH list is what a user sees.

showMainWindow reuses showPlainWindow, which is factored out of createWindow, sizing it to the whole display. It then sends _NET_ACTIVE_WINDOW with source 1 (an application) to the root, using the substructure masks, so the window manager treats it like a real host's activation. The titles move into HostScreen as editorWindowTitle and mainWindowTitle so both platforms agree. The Windows side needs matching titleOf, showMainWindow and stackingWith. Its createWindow keeps SW_SHOWNOACTIVATE, while the main window activates. The runner needs awaitStacking, which waits for the window to be stacked and then lets the message loop run a little longer before reading, and sessions need a whileShown hook. The atoms header include moves to its new place under tests/support.

A test should pin down several things: that stackingWith is empty before the window manager lists the window; that once the plug-in's prompt shows over the host's main window, top and focus both name the prompt rather than "sampler_host"; and that a click into a window destroyed mid-sequence leaves the host running.